The benchmark sources and the related helpers do not follow the project's formatting style. Their include lists are not in alphabetical order. For example, "EntradasBench.h" sits ahead of headers that should come before it, and "EntradaSimulada.h", "LeituraArquivo.h" and "MidiOutput.h" are out of place. Several lines also run past the column limit the rest of the code respects. We want these files to look as if the project's formatter had produced them, with no change in behaviour, so that later diffs stay clean and style checks pass.

Right now this benchmark file lists its project headers in no consistent order. "EntradasBench.h" comes first. "ConfiguracaoSom.h", "MidiOutput.h" and "LeituraArquivo.h" sit between "BackendGravador.h" and "BaseNomesAcordes.h", and "EntradaSimulada.h" falls after "Instalacao.h". A few lines also exceed the width used elsewhere: the Perguntar override in CaixasMudas and the single-line `if (v.empty()) std::cerr << ...` in Simbolos. Nothing is functionally wrong. The file simply drifted from the house style, and the same drift shows up in the other benchmarks, the test helpers and the driver-wizard dialog.

I am only reordering and rewrapping, not refactoring. The includes will run alphabetically inside the project block. Reordering could in principle matter if a header depends on something an earlier header pulled in, so I need to confirm everything still builds. If it breaks, the header in question is probably missing its own includes and should get them. The long signatures and stream expressions wrap at the column limit. The `if` without braces is split so its body sits on an indented line. That is purely cosmetic, but I have to keep the statement single, so the `std::cerr` chain stays the only thing the condition guards.

The brace list in Dependencias ends up with one element per line. That is what the formatter does once the list no longer fits. The member order stays exactly the same: idiomas, acordes, player, som, caixas, abridor, then the ini path. Aggregate initialisation depends on that order. No new test is needed. Building and running the existing benchmarks and tests, and checking that the formatter reports no further differences, is enough to pin the change down.